The aspect-line, ring-sector and triangle-mark drawing tests still pass bare numbers for bodies and cusps, such as 0 and 1 for the Sun and Moon, 17, 3 and 6, and 9 for the midheaven. A reader has to know the body numbering by heart to see which pair a case covers. The drawing code is moving to named chart bodies and cusps, and these tests should use the same names so their intent is clear. The expected results must not change. Some lines also run past the project's line width and should be wrapped.

The tests build bodies with `Body(id, longitude)` and cusps as a `CuspEntry` whose first field is a raw index. `MarkerZoneStandsAtTheBodyNumbersShare` has a table of cases: {0, 1, 1/34}, {0, 0, 0.4}, {17, 17, 0.6} and {3, 6, 9/34}. The hover-text test draws a line between body 0 and body 1 and a cusp line to cusp 9. The undefined-position test uses bodies 0 and 1. None of these numbers say which body they mean. The production side is switching to named bodies and cusps: the glyph table is filled by `kSun`, `kMoon` and so on, and the marker spans become `2 * kArudha` and `kArudha + (kHouseCount - 1)` instead of 34.0 and 28.0. So the tests should use the same names.

I'll include the chart vocabulary header and replace each raw id with its name. Sun is 0 and Moon is 1, matching the old glyph table order. From that same order, 3 and 6 are probably Venus and Saturn. The top body, 17, is probably `kArudha`, since 2 × 17 is the old span of 34. The midheaven cusp is index 9, probably `kMidheavenCusp`. Before relying on the names, I need to confirm each one equals the old number. A mismatch would quietly move the markers, and the test would then pass or fail for the wrong reason.

The choice is whether to also derive the expected shares from the constants, for example writing (kVenus + kSaturn) / kBodySumSpan. I won't do that. The shares stay literal: 1/34, 0.4, 0.6 and 9/34. That way the test still pins the span at 34 independently of the code. If someone changes `kArudha` or the span formula, the test notices instead of following along. Only the inputs get names, so the cases read as "Sun with Moon" or "Arudha with itself" while the oracle stays fixed.

The edge cases in that table are worth keeping explicit. A body with itself at the bottom, Sun and Sun, gives a sum of 0, and the marker falls back to 0.4. The top body with itself gives the full span, a ratio of 1, and the marker is held off the end at 0.6. The two mixed pairs check the plain proportional case. Both scale factors, 1.0 and 2.0, keep running over every case. In the hover test the cusp separation stays a quarter turn plus a small offset, so the text that names the separation does not change.

The rest is layout. Several lines run past the column limit, including the `BodyPosition` constructor call in `Body`, the `DrawAspectLine` calls, the `CuspEntry` initializer and one `EXPECT_LE` with its message. I'll wrap them to the project's formatter style. I'll also fix the alignment of one trailing comment in the triangle-mark test. None of this changes behaviour. The ring-sector and triangle-mark tests keep their pixel coordinates and colours unchanged.

The glyph test file goes through the same rewrite. Its local `kNoSign` and `kNoHouse` definitions are dropped in favour of shared ones, and its first loop is bounded by `kBodyTableSize`. I should check that nothing else in the test target still defines those names locally, because duplicate definitions would clash once the vocabulary header is included everywhere. The tests here should pin three things: marker placement for the four named pairs at both scales, the two hover texts, and the blank image with no zone when a body's latitude is undefined.